The server program ends only through its window's exit button or close. A SIGTERM, SIGINT or SIGHUP from an operator or service manager kills it on the spot. The session is then never dropped, "Server stopped" is never logged, and the settings are never saved. A first stop signal should instead end the server through the same exit. A second one should still end it at once.

Today main creates the QApplication, turns off quit-on-last-window-closed, starts CServerProgram, runs exec and then calls Finish. No stop signal is caught, so the default action kills the process before Finish and the window's exit can save anything. I want the shared signal catching installed first thing, before QApplication exists, so that a signal arriving during startup is held rather than fatal. Once Start succeeds I hook the GUI-side watch to the program with CallOnStopSignal, handing the signal to program.OnStopSignal. Doing the work on the event loop rather than in the handler keeps the handler async-signal-safe. The server needs that OnStopSignal entry point, and it probably logs "<name> received" before taking the normal exit path.

The edge cases are worth noting. A signal that the parent set to ignore, as nohup does with SIGHUP, stays ignored. A second signal gets the default action. A signal that arrives before Start finishes waits until the hook is in place. A test should start the server as a child process and send each of the three signals. It should expect exit status 0, a "received" line before "Server stopped", the client logged as dropped, and the settings saved.